The window tests can only type into single-line boxes, and only in plain ASCII. The new variance window takes its data in an editable multi-line box and has to accept characters a student enters through an input method. The tests therefore cannot drive it as a user would. Typing should work on both kinds of box and with any characters, and tests need a way to list every box a student can type into.

Right now `Type` looks up the box as a `QLineEdit`, calls `selectAll()` on it directly, presses Delete and sends the whole string through `QTest::keyClicks`. A `QPlainTextEdit` fails that cast. `keyClicks` also cannot produce characters outside ASCII, so a full-width mark or a Chinese comma never arrives. I'll take the box as a plain `QWidget`, give it focus, and select everything with Ctrl+A, which both widget types handle, before pressing Delete. That is also closer to what a user really does than calling `selectAll()`. Then I go through the text one character at a time. ASCII characters go through key clicks. Anything from 0x80 up goes as a `QInputMethodEvent` whose commit string is that one character, which is how an input method delivers it.

I'll also add `InputBoxes`, which gathers every `QLineEdit` plus every `QPlainTextEdit` that is not read-only. The read-only check keeps the solution output out of the list. Tests should pin down that a multi-line box ends up with exactly the text typed, non-ASCII characters included. They should also check that a refusal selects the offending piece of the data.